The library is presumably built with symbols hidden by default, so the functions declared in these public headers (SHA-256, random bytes and tokens, CGI helpers, ID keys and JWT signing) may not be exported to programs that link against it. Every function these headers declare should be exported, so callers can link against the library again.

This header declares the library's public API: the caller-owned tarn_sha256_ctx and the SHA-256 functions, tarn_random_bytes and tarn_random_token. Nothing in it says what visibility those symbols get. If the library is compiled with -fvisibility=hidden, which I probably want so that internal helpers stay private, these declarations inherit hidden visibility. Outside programs then fail to link against them. I could tag each prototype with a visibility attribute or an export macro, but that means touching every declaration and remembering to do it for new ones. A push(default)/pop pair around the whole block is simpler and covers anything added later.

The pragma goes inside the extern "C" guard and closes before it ends, so C++ callers get the same result. The typedef struct between the pragmas is unaffected, since types carry no symbols. The CGI helper header and the ID-key/JWT header need the same bracket. A test should link a small program against the shared library and call tarn_random_token, or check the dynamic symbol table and confirm these names are exported while internal helpers are not.